The velocity tool (galvel) accepts a plain position list as input even though such a file carries no masses. The disk then has no mass to build velocities from. It should refuse such input with a single clear line, and the existing output file should stay untouched.

Today check_model only checks each particle on its own: each mass has to be finite and non-negative. A set whose disk masses are all zero passes. A position list is the case that hits this, since it carries no masses. To catch it I total the masses of the disk particles, meaning every index j where j + s.bulge < n, and throw a Refusal unless the total is strictly greater than zero. The condition is written as !(disk_mass > 0.0) so that a NaN sum is refused too. The message says "no mass" and tells the user to give the list masses first. Probably the bulge tail should not count toward this total. Separately, main catches std::bad_alloc but not std::length_error. A vector that a huge count makes too large would otherwise escape uncaught, so it gets the same out-of-memory line with status 2.

In the CLI test I write a three-point position file, positions.dat, and add it to the table of refusals with the expected text "no mass". The loop already rewrites out.dat beforehand, so this case also checks that the refusal is one line and leaves the earlier output in place.